Two new programs ship with this release: the profit statistics report "车辆收益统计报表" in group 2 and the spreadsheet import "表格数据导入" in group 3. A fresh install probably lists them already. But a database created at schema version 4 has never heard of them. They are missing from SYS_PROGRAM_TABLE, so nobody can be granted a right to them, and even system administrators cannot open them.

Opening an older file should add both programs with their proper rights. Existing system administrators should get full rights to them, and other users should get none until someone grants them.

StepStatements builds the upgrade steps for each version. Version 4 only replaces the reminders' date index, and any version above that returns no steps at all. Raising SchemaVersion::Current to 5 without a step would only bump the version number, and old files would still lack the two programs. So version 5 needs its own steps. I'm writing them as plain INSERT … SELECT statements inside Step, each tagged with the table it touches, so the existing rule that skips a step on a missing table still applies.

The program rows carry ADD, BROWSE, PRINT and VERIFY flags as '是'/'否'. A small lambda turns a compact "0,1,1,0" string into those literals, which keeps the two calls readable. The values are:
- the report gets 否是是否 (browse and print only);
- the import gets 是是否否 (add and browse only).

Each insert is guarded by NOT EXISTS on COMPOSE_ID and PROGRAM_ID. That way a file that already has a row under either number keeps it, and rerunning the step is harmless.

Administrators get their rights from SYS_USER_TABLE where SYS_USER = '是', with all seven rights set to '是'. I'm doing it this way rather than granting to a fixed user so that every administrator in the file is covered, the same as enrolment gives its user. This insert is also guarded per user. An administrator who already has a row for 3/7, for example one with browse refused, keeps that row untouched and is not silently upgraded. Ordinary users get nothing.

The column name DElETE_RIGHT has odd casing. SQLite column names are case-insensitive, so it should resolve to DELETE_RIGHT. I'll match it as written.

Other things change along with this:
- the Programs list in the shipped-database test gains {2,4} and {3,7};
- the enrolment tests now expect 19 administrator rights instead of 17;
- the version comment in the header describes version 5.

One test should start from a version-4 file with both programs deleted, an administrator, a clerk, and a pre-existing refused 3/7 right. After opening, it should find both programs by name, give the administrator full 2/4 rights, keep 3/7 browse refused with ADD_RIGHT left null, and give the clerk no rows.